The test suites carry their own private copies of small file helpers: read a file's bytes, and write bytes to a file. The copies differ slightly in their placeholder text and in what they check. I want one shared version that all tests use, so the tests behave the same way and don't drift apart further.

This header for the zip and backup tests defines inline `bytes` and `schreiben` in `zevo::test`. `bytes` returns "<fehlt>" when the file is missing, and `schreiben` verifies both the open and the written size. Other test files have their own local `bytes`, which returns "(fehlt)", and one has a `writeBytes` that does not compare the write count. The worksheet test even opens a QFile by hand. These should all live in one shared support header, probably `support/dateien.h`, in the same namespace. This header can then include it and keep only the raw-archive helpers.

The callers switch to `using zevo::test::bytes` and `test::schreiben`. That means `writeBytes` users now also get the size check. The placeholder text changes for some tests. That only matters in failure messages, but I still need to check that no test compares against the literal placeholder.

Because `schreiben` uses QVERIFY, it must itself return void, and a failed check there returns only from `schreiben`, not from its caller.